While a records read-out runs, decoding the records into texts happens on the window's thread, so the window freezes until all the rows are ready. The window should keep responding during decoding, with the grid filled only once the rows are finished.

Right now RecordsReadOut::evaluate calls RecordsFill::run straight into a GridRecordsView. That does the decoding and the grid filling together, under a RedrawHold, on the window's thread, so nothing repaints or reacts during a long read-out. I want to split this into two steps: first build a RecordsTable with RecordsFill::evaluate, then hand the finished rows to RecordsFill::show. The links interface gets a runAside hook whose default just runs the work inline. Program overrides it. When m_readOuts is above zero, it pushes the work through m_jobs->runAndWait so the device thread does the decoding while the window keeps turning. If that path never ran the job, it falls back to running it inline.

Because the window turns during decoding, the form might get unloaded in the meantime. So evaluate must check f.isUnloaded() before it touches the grid. The table and context are captured by reference, which means the job owns those records until runAndWait returns. The Program declaration needs the override, and the interface header needs <functional>. A test should check three things: the rows show up the same as before, the fallback runs the work exactly once, and unloading the form during decoding leaves the grid alone.